When a map search (a point search, a drawn polygon or polyline, or a planning search) opens its results window, that window lands at a fixed spot near the bottom right of the main frame. There it often covers the very area that was searched, so the finds cannot be compared with their rows. A few other things go wrong as well. After a keyboard cancel, the toolbar still shows the search tool as pressed. With no window left active, the keys do not reach the map. A planning lookup of a site the site list lacks opens an empty site viewer. Results should open beside the panel, clear of the searched area, and closing them should hand the keys back to the map.

Today `open_point_dialog` and `open_planning_result` create their window once and call `place(window, from_bottom)`. That places the window from the parent's frame geometry: flush to the right less 24, and up from the bottom by 40 or 80 plus 40. It never looks at what was searched. The window therefore sits wherever the frame's bottom-right corner is, which is often over the map where the search happened. The search description is already built at each hook (point, drawn shape, planning), so placing the window only needs that description passed along. I will build the `SearchDescription` once in each hook and hand it to both the opener and `show_rows`/`show_hits`, so the two cannot drift apart.

To keep the searched area clear, I need its screen rectangle. I will take the bounding box of `searched.vertices`, widen it by half of `search_buffer`, and convert two opposite corners with `view::world_to_pixel` against `state_.view`. World y grows upward, so the top-left pixel comes from (x1 − reach, y2 + reach). Rounding goes through `num::nearest_clamped` so that big coordinates do not overflow. The result is in map-widget pixels and has to be translated by `map_.screen_area().topLeft()`. If the map area is invalid or there are no vertices, I return an empty rect, and `place` then adds nothing to keep clear.

I could improve the fixed-offset arithmetic, but the site and text viewers have the same problem, so a shared helper is better: a new `open_beside` in the shared area. It takes the window, the map's screen area, and the rectangles to avoid, and puts the window beside the panel and the program's other windows. The panel will use it for `site_viewer_` and `text_viewer_` through their `place_first` hooks, with nothing extra to keep clear. That helper's own logic still has to be written and checked against multi-window layouts.

Focus is the second problem. The map's `open_panel` will stop activating the panel, so clicks leave the keys with the map. When a results window is closed from the keyboard, some window managers activate nothing, and then the keys go nowhere. I will connect each results window's `destroyed` signal, using `panel_` as the context object so the connection dies with the panel. The slot calls a small helper that invokes `panel.return_to_map` only when `QApplication::activeWindow()` is null and the hook is set; the frame supplies that hook. The point dialog's destroy slot also calls `show_active_tool()`, because cancelling it puts the tool down and the toolbar must stop showing it pressed.

In the planning result's lookup callback, a site reference that is not found currently still calls `show_record`, which opens an empty viewer. I will add the `found.site.found` check to match `CtrlPanel::Show_RAZ_Text`, which gets the same guard so that the status bar message stands alone. The header comment and declarations for `place`, `open_*` and the new `searched_area` change with this.

Tests should cover several things. A results window must not intersect the searched area's screen rectangle, and must not cover the panel. Closing the point dialog by keyboard should leave the map with focus and the toolbar with no tool pressed. Looking up a missing site must leave the site viewer hidden, which the existing "what finds nothing" test can assert in place of its old expectation that the viewer was visible. One case is worth pinning down: a search whose area lies off the screen must still place the window sensibly.